When a file is attached to a sheet, a failed copy into the attachments folder goes unreported, yet the box still names the file. Refusing to overwrite still attaches a different document that happens to share the name. Names with surrounding blanks are copied and stored differently. The sheet must never point at a missing or wrong file, and failures must be explained.

Today btnSfogliaClick takes the picked file name untrimmed, checks it with IsBareName and RecordKeepsName, and writes it into the box before copying. It then asks the overwrite question. If the user says no, the box keeps a name that belongs to whatever file is already in the folder. If CopyIn fails, only Failures::Note records the reason and the box still names a file that isn't there. The sheet stores the trimmed text, so "report.pdf " gets copied under one name and stored under another.

I'll trim the name first. On a refused overwrite I'll use the existing file for this sheet only if HoldsSameBytes says it is the same document. Otherwise I'll use FreeName, which has to pass the same checks again, so I'm moving those checks into an Accepts helper. The box gets set only after a successful copy, or when the folder's file is the same document. A failure is reported as a warning through CopyFailedText, keyed by CopyStep. I'm also lifting the overwrite question into OverwriteQuestionText so tests can match it. Tests should pin the trimmed names, the "report (2).pdf" case, and the failure warnings, for example on a full disk or a read-only folder.